When a chat export .zip has an entry whose stored name contains a zero byte, opening it does not fail up front. libzip reports such a name with the zero byte turned into a space. So the name the importer checks is not the name actually in the archive, and whether the file gets refused depends on what the rest of the name happens to contain. A phone never produces such an archive. Opening it should fail straight away with a clear message that names the zero byte and tells the user to export the chat again from WhatsApp.

Right now `ZipReader::open` opens the path, uses `fstat` to check that it is a regular file, and then hands the descriptor to libzip. Every name checked after that point is the name libzip reports. libzip replaces a NUL inside a stored name with a space, so a stored "x.jpg<NUL>.txt" reaches our checks as "x.jpg .txt". The existing test only gets refused because its name also carries "../..", which the later name check rejects. The zero byte itself is never noticed, and a name without such a tail would probably be accepted under a name that differs from the archive's.

Because libzip hides the original bytes, I can't detect this from the names it hands back. Instead I read the central directory myself, before libzip opens the file. I scan the last 22 + 65535 bytes of the file backwards for the end-of-central-directory signature 0x06054b50. From that record I take the directory size and offset. Then I walk the central directory records (signature 0x02014b50) and look for a zero byte in each raw name with `memchr`. This check is narrow and runs once, which is simpler than trying to rebuild libzip's name handling after the fact.

This walk only looks for the zero byte. Anything it cannot follow returns false, and libzip then reports the problem in its own way. That covers a file shorter than 22 bytes, a failed read, no end record found, Zip64 markers (0xFFFFFFFF) in the size or offset, a directory larger than 64 MiB, a directory that would run past the end of the file, and a name that runs past the end of the directory. The walk also stops at the first record whose signature does not match. `pread` can return short reads, so the helper loops until it has everything and treats 0 or -1 as failure. I need to check the end of the backwards scan carefully: the index starts one past the last place a 22-byte record can begin, and it wraps to `size_t(-1)` when nothing matches. A signature that happens to appear inside the archive comment could be picked up instead of the real record. Probably the worst that does is send the check down the fall-through path to libzip.

`open` needs to close the descriptor before returning the new error, and the message has to name the zero byte and point the user back to WhatsApp. The file also needs `<algorithm>` for `std::min` and `<cstring>` for `std::memchr`.

The test should pin down that the zero byte alone causes the refusal. I'll use a name like "x.jpgQ.txt" with no ".." in it, so the later name check has nothing else to object to. I'll patch the Q to NUL in both places the name is stored, the local header and the central directory, and assert that exactly two were patched so the test cannot silently miss one. Then I expect `open` to return null with "zero byte" in the error, and rename the test to match.